On the results screen, the power graph's title overlaps the top of the graph picture, and the colour keys overlap its right edge. Together they hide parts of the plot: axis labels, ticks and traces near those edges. The plot should stay fully visible around the title and keys.

The graph renderer leaves fixed margins around the plot area, in pixels before scaling. The right margin is 12 and the top is 10. On the results screen, the title label is placed so it overlaps the picture's top edge, and the legend keys sit over its right side. The title covers the top 9 pixels and the keys cover the right 9. Whatever the renderer draws in those strips ends up behind them. Widening kRightMargin to 24 and kTopMargin to 20 keeps the plot clear of those strips while leaving the left and bottom margins alone.

I could move the widgets instead. But the layout positions come from the form's fixed boxes, so it is simpler to have the picture leave the covered strips blank. The layout side also needs care. The title has to be created after the picture so it stays in front. Labels get centred alignment so descenders aren't clipped, while the legends stay top-aligned next to their keys. A test should check that nothing is drawn in the top and right strips of a rendered graph.